The impedance window shows only the single built length. When the main window draws a family of lengths, the pattern tab ignores it. Users then have no way to compare the lengths' patterns there, whether by shape against each curve's own maximum or by strength on one dBi scale. The pattern tab also lacks a table of lobes. The "Сопротивление" tab offers R and X but no zoom, and no SWR against the line's resistance. The window should show the family until the next build, give a choice of family scale, list the lobes, and have room for all of this.

Right now TFormImpedance knows one length. SetLength stores it in m_model and repaints. ShowPattern always builds LabelledPatterns from a one-element vector holding m_model.length() in clNavy. The "Сопротивление" tab is a bare TFittedImage, m_image2, painted with PaintWireImpedance. The readouts paragraph comes from the first pattern's readouts. There is no route by which a family drawn in the main window reaches this form. That is the whole gap: the pattern tab cannot show what the user has just compared.

I am adding a SetFamily slot that stores the curves in m_family and calls ShowPattern. It also passes the lengths to m_solidPage->SetFamily. SetLength clears m_family first, so the family lasts "until the next build", as the header promises. In ShowPattern, a non-empty m_family replaces the single curve. The rest of the window stays with the built length: current and impedance.

The scale choice needs care. LabelledOptions gains commonDbi, which the labelled code honours only on the dB scale. I could leave the user to tick the dB box before the common scale takes effect, but that would be confusing. Instead, choosing index 1 of the new family-scale box forces options.scale to Decibel and disables m_decibelBox, because the box has no say there. The range box used to be enabled by a direct toggled-connection from the dB box. That no longer holds, because the common scale is dB even when the box is unchecked. So I drop the connection and set m_rangeBox's enabled state in ShowPattern from the effective scale. The family-scale box is enabled only while a family is shown. Its index change reruns ShowPattern like the range box does.

Readouts and lobes belong to one length. With a family I clear m_lobeTable (row count zero) and leave m_readouts empty, because "measured" now also requires that no family is shown. Otherwise the readouts would describe only the first curve and mislead. Without a family, the lobe table shows m_model.length(). The table sits under the readouts, and that is why the start height grows from 700 to 780. The minimum size stays 800 by 600.

For the impedance tab, the painting moves into a TImpedancePage that takes m_model and a callback for PictureUnit. PictureUnit becomes public for this and for tests. The new WireImpedancePicture overloads build the zoomed range within that page. The page exposes ImpedanceImage and LineSwrImage. Image2() keeps its name for callers but now returns the page's impedance image, so it moves out of line. ShowModel simply asks the page to repaint. Both images need to join the pictures' menu list: the impedance image as "impedance" and the SWR as "line-swr". Right-click copy and save must keep working on this tab, and the SWR picture gets its own file name.

Tests should pin down several behaviours. SetFamily fills the pattern pictures with every curve and the lobe table empties. A later SetLength restores the single curve and disables the family-scale box. Choosing the common scale disables the dB box yet enables the range box while the dB box is unchecked. Patterns() reports commonDbi under the common scale. The readouts are empty while a family is shown. Image2() still returns a painted picture on the "Сопротивление" tab. The pictures' menu reaches the SWR image.